The extrapolation by lower and upper constants with differences is not checked against a straightforward form of the operation. The library closes only the rows that lost a bound, not the whole matrix. That shortcut could leave the zone not fully closed, and the gap could show up only in some dimensions, such as ones longer than the kernels' blocks. I want a test that compares the library's result with drop-everything-then-close-fully, across many random zones and constants and in dimensions up to 12.

The existing extrapolation test checks two things: that the result contains the zone and stays below the constants, and that infinite constants leave the zone untouched. It never checks that the result is exactly the canonical closure the definition asks for. mx::abstractByLowerUpperWithDifferences closes only the rows that lost a bound. If that incremental closure misses a propagation, the output is a non-canonical matrix that still passes the containment checks. Bugs like that probably depend on n relative to the kernels' block width, so small dimensions alone are not enough.

My approach is a plain oracle inside the test. It decides every dropped bound from the original zone at once, so there are no in-place dependencies between entries. For i ≥ 1 and j ≠ i, entry (i, j) becomes infinity when the lower bound of clock i is below −l[i], when the bound itself exceeds l[i], or when the lower bound of clock j is below −u[j]. Separately, (0, i) becomes strict −u[i] when its bound is below −u[i], or ≤0 in that case when u[i] is negative. The oracle then applies referenceClosure. Using the reference closure rather than the library's avoids checking the library against itself.

I also need to check how constants equal to infinityValue and negative constants behave in the "below" comparison; randomConstants probably produces both. The test pins exact matrix equality for n from 2 to 12, 40 samples each, from a fixed seed. It uses SCOPED_TRACE on the input and prints the result on failure. The other suites are widening their dimensions to 12 for the same reason.